When the programmer closes the port and reopens it, and both events are read together, the port-use watch reports that nothing changed. Bytes sent while no one was listening then reach the next reader. Any moment of being left unused should count, even inside one batch of events.

Right now PortUseWatch::Update records users_ before it drains the inotify events. Its return value is true only if that count was above zero and users_ is zero after the whole batch. A close followed by an open in the same read takes the count to zero and back up, so the result is false and the moment the port sat unused is lost. I check at each IN_CLOSE instead: when the decrement reaches zero, I set a flag and return that flag. The users_ > 0 guard stays, so a stray close cannot drive the count negative. IN_Q_OVERFLOW still sets the count to one, on the view that assuming a listener is the harmless mistake. An overflow only changes the running count and does not clear a zero that an earlier close in the same batch already recorded.

The header comment for Update has to say the new meaning: true when, at some point among the events, the port was left with no user. A test should feed open, close and open in a single batch and expect true. It should also check that open followed by open gives false, and that a close with no users_ recorded changes nothing.